The settings-key actions for the screens ("reglageLire", "reglageEcrire", "reglageSupprimer") are wired up from a module under the database layer, and the installer is named as if it were about the database. It should sit with the other state actions and carry a name that reflects settings, so the application's startup sequence reads clearly.

Right now the application constructor calls installerDb(caisse) right after installerEtat. It pulls that function in from core/db/installation.h. The function only registers screen actions over caisse.reglages, and it returns early when caisse.reglages is null. That makes it an action installer like the ones under core/etat, not database plumbing. Its name and location both mislead. I move the header and source to core/etat/actions_reglages and rename the function installerReglages, with no change to what it does. I don't keep a forwarding alias, because a stale name would only outlive the reason for it. In the application file I replace the include and the call, and I keep the call in the same place in the order, after installerEtat and before installerFiscal.

The other things to update are the test, which I rename to ActionsReglages and point at the new header, and the header's comment, which stays accurate. The build list probably needs the moved files too, and I still have to check for any other caller of installerDb or includer of the old header. The test should still confirm that writing through the screen actions reaches the Reglages observer.